Loading a scene from the library's own binary stream is much slower than it should be: on a large drawing, objects of the same class store the same property paths over and over, and the reader pays the full cost for each one. That cost covers allocating a fresh string for every path, looking up every segment by name, and making out-of-line calls for every byte read. Loading should be clearly cheaper per property, with the same results and the same error reports. The load time should also be measurable against the classic DXF import, so any regression shows.

Today ReadProperty calls ReadStr for every property, and each call builds a new std::string. It then splits that path on dots and resolves each segment with FindProperty. FindProperty scans the class's FAll for an exact match, then, only if none matches, scans it again with SameText. On top of that, GetByte, PeekByte and EndOfList are out-of-line member functions, so every value in the stream costs at least one call. GetLength always runs its varint loop, even though most lengths fit in one byte.

I'll attack each of these costs. GetByte, PeekByte and EndOfList move inline into the class, and only Fill stays out of line. GetLength gets a fast path for a single byte below 0x80 that is still inside the stream's end. ReadStr gains an overload that fills a caller's string, so its capacity is reused.

Paths are read into a per-depth buffer. That buffer must be a std::deque rather than a vector. ReadPropValue recurses into deeper depths while the outer path is still held by reference, and growing a deque at the end keeps existing references valid; growing a vector would not.

For resolution, I'll cache the steps of each successfully resolved path. The key is the instance's class pointer bytes followed by the path, so the same path on a different class never collides. Each cached step records a class and a property. Follow walks these steps on the new instance. If it yields nothing, for example because an intermediate object is null, I fall back to the full by-name walk. That keeps the existing error path and its message unchanged. Only plain resolvable properties are cached, never method or owned-class properties.

Separately, the metaclass gets a case-insensitive hash map for FindProperty, and the class registry moves to an unordered map. A differently-cased spelling of a path becomes its own cache entry, which is harmless.

Tests should pin down several things:
- Round-trip loads give identical objects.
- Nested dotted paths resolve, both on a first read and on a repeat for the same class.
- Two classes sharing a path name resolve independently.
- A null intermediate falls back and still reports the unknown property.
- Names in a different case are still found.
- Lengths of 127 and 128 near the end of the stream both read correctly.

A benchmark against the classic import will show the gain.